POP3 receiving has several gaps. A UID longer than the database column, or a UIDL line with extra blanks before the id, is probably not recognised as already stored, so the message is fetched again on every run. With DelMail on, only messages fetched in the current run are deleted from the server, so anything stored earlier stays there for good. The POP3 path honours no message size limit. A message the database refuses stops the run, and that message comes back every time. Receiving should be idempotent and bounded, and that needs scripted POP3 tests.

Today the receive job takes the uid from each UIDL entry exactly as it comes, as the text after the '='. It then probably compares that text against the stored MSGUIDL values. When the server sends an id longer than the 255-byte column, or puts two blanks between the number and the id, the stored form and the looked-up form differ. The message then counts as new on every run. My fix is to normalise the uid once, into the form it is stored in, and to use that one form both for lookup and for storing. Trimming the spaces is easy. The harder part is keeping two long ids apart when they share most of a prefix. Plain truncation to 255 bytes is not enough, so the stored form has to stay within the column and still differ for each distinct id.

The DelMail gap comes from deleting only right after a message is imported and committed. If a run dies before its DELE, or ran with DelMail off, the message is already in the store. From then on it counts as not new and is never deleted. After FindNewMessages I already know which server numbers are stored. So when DelMail is on I delete those first, and then fetch the new ones. Delete on the server interface takes a list of numbers so the same call serves both places. The rule stays that only a committed message may leave the server.

The size limit should reach the POP3 client through the job settings, the same way the IMAP side gets it. A message past the limit fails its fetch with a status that names the limit, the limit being the value in MaxMessageBytes. Nothing of that message is stored, and messages fetched before it stay committed. The test sets the limit to 4000 and sends a second message of over 5000 bytes. It expects the last status line to read "[UIDL]Ошибка получения сообщения: u2(письмо больше 4000 байт)", and only "u1" stored.

The poisoned message is the subtle case. If the full import fails, for example when an attachment insert raises, the run probably aborts today. The message is then fetched again next time and fails again. I would rather fall back: store the message row with its subject and the raw text in LINES, leave MSGBODY empty, store no attachments, and report "Письмо u2 сохранено без разбора: " followed by the database error. The run goes on with the next message. To test this I create an exception and a before-insert trigger on ZOLT$ATTCHS that fires for the filename poison.bin. I then check the final "получено писем: 3", the status text containing "poisoned attachment", the stored fields, and the attachment count of zero.

Two of the tests also run Receive a second time against the same script. It expects "Писем на сервере: 3 новых: 0" as the sixth status line, since being fetched once and never again is the real point. For odd ids I check that every stored uid is at most 255 bytes, that the two long ids differ, and that " spaced" is stored as "spaced". For DelMail, the first run probably keeps DelMail off, judging by the false passed to Use, and stores two of the three messages. The second run has DelMail on and all three messages. The sorted DELE numbers must be 1, 2 and 3, and the stored uids u1, u2 and u3.

Sorting the recorded deletions needs the algorithm header. The order in which the earlier-stored deletes and the per-message deletes interleave is not something I want the test to depend on.